The Home button in the banner can end up cramped and narrower than a normal push button would be, which looks out of place next to the other controls. It should never shrink below a push-button-like caption width, while still growing to fit its text.

In Banner::setActions the back and forward buttons get a fixed width of three times the advance of their arrow text, but m_home is given no width constraint. Its size comes only from its own hint and whatever the layout hands it. With a short caption or a tight layout, Home probably comes out noticeably narrower than a push button and looks odd beside its neighbours.

I'll give m_home a minimum width equal to the larger of its sizeHint width and a fixed floor of 80 pixels, kept as a named constant in an anonymous namespace. I'm choosing a minimum rather than the fixed width used for the history buttons so that longer or translated captions can still widen it. I'll pull in <algorithm> for std::max, and rewrite the comment to explain Home's sizing alongside the arrows. The hint is read after setDefaultAction, so it reflects the action's text. A test should check that Home is at least 80 wide with a short caption and at least its hint width with a long one.